When a player busts in a countdown match (for example 180 thrown with 141 left), the turn panel currently shows the raw result, such as "-39". That looks like a score and confuses players about where they stand. The player's remaining points should stay at the real rest, marked as a bust, and the turn total should say "Überworfen" (bust). After check-in, a short message should announce the bust and the remaining score. Likewise, a dart thrown before the opening double in double-in mode should read "Fehlwurf" (miss) instead of "0", so players can see it did not count.

Right now the matchplay test expects lblcurrentpointsPlayer1 to read "-39" after the third dart of a 180 thrown on 141. So the screen just subtracts the darts of the turn from the rest and shows the result, even when it goes below zero. The game itself already handles the bust: after check-in PointsOf still gives 141, and the check-in button stays enabled. The problem is only how the screen presents the state. A negative "rest" means nothing to a player. A dart before the opening double in Las Vegas double-in mode shows "0" in its panel, which looks like a real zero and not like a dart that did not count.

I want the presentation fixed and the rules left alone. While the turn busts, the current-points label keeps showing the rest the turn started with, 141. The label and lbltotalPoints both get a "bust" dynamic property, so the stylesheet can colour them without new widgets, and the total reads "Überworfen". On check-in the timed messages show "Überworfen" with "Rest 141". For the double-in case, the panel shows "Fehlwurf", but the recorded hit index must stay "0", so statistics and the throw list are unchanged. Only the display word differs, probably through the same field-word lookup the other screens use. Before the bust dart, the total must still show the running sum, 120 after two treble twenties.

The tests should pin down the labels, the bust properties, the order and text of the message lines after check-in, and the unchanged hit index. A bust on the first or second dart should also keep the rest and the bust marking. The screenshot test covering a bust and keyboard entry, in English and German, probably needs the same property to be set.